The "信息" message and confirm boxes have one fixed size and layout. A short message sits in a mostly empty box, and a long message only gets the height of its fixed label, so wrapped text can run past it. The text is also drawn in the application's default font, not the 16-pixel font the windows normally use. The box should size itself to its text: small for a short note, tall enough for every wrapped or explicit line of a long one, never too large for a 1024x768 screen, with the shown buttons centred below the text.

Today TYesNoForm resizes itself to 537x206 in its constructor. It places msg at 16,32 with size 489x41, the no button at 277,91 and the yes button at 141,91. For the one-button box, showMessageBox moves the yes button to x 200. The label is word-wrapped and centred, but 41 pixels is about two lines. The existing test for long text only checks that the text wants more than one and a half lines at width 489. It never checks that the text fits inside the label. A message repeated a few times, or one with several lines of its own, gets clipped. A two-word note gets a box built for a paragraph.

The cause is that nothing about the layout depends on the text. I want the form to measure msg's text in its own font and build the layout from that. Callers set msg's text after construction, and they may hide a button or change a caption afterwards. So constructor-time sizing alone is not enough. I'll override setVisible and refit only when going from hidden to visible. The comment needs to say why: the dialog centres itself over its owner at its current size, so the size must be final before the base setVisible runs. The alternative of having every caller call a layout function would miss the windows that create the form directly. Refitting on every setVisible call, or in resizeEvent, risks loops and moves a box that is already open.

The layout measures the text's natural bounding rect with word wrap at a 600-pixel maximum width. The label width is the largest of that width plus a couple of pixels for rounding, the total width of the shown buttons with their gap, and a 260-pixel floor so a tiny message still looks like a box. The label height comes from heightForWidth at that width, and is at least one line. The form is the label plus fixed margins, then a row of visible buttons centred under it, then a bottom margin. I'll use setFixedSize so the user can't drag it into an odd shape. The font becomes 16 pixels on the form, and msg inherits it. I'll keep fitToText private, with the buttons' widths set in the constructor.

Edge cases: explicit newlines have to be measured as lines, and boundingRect with TextWordWrap handles that. With one button, the centring must count only the visible one, which is why showMessageBox no longer moves the yes button. An empty text still gets one line of height. The 600-pixel text cap keeps the width well inside 1024. Height isn't capped, but realistic messages stay short.

Other things need a look. The Chinese glyph test builds its comparison fonts from QApplication::font(). Once the form has its own 16-pixel font, those renderings would differ in size as well as family. It should take the form's font as its base and change only the family. The old tests that pin 537x206 and the yes button's QRect no longer hold.

The new test should run a short message, a short question, a long message repeated four times, and three explicit lines. It should check that the label font is 16 pixels and that the label contains the text's bounding rect at the label's own geometry. It should check that the form contains the label and the buttons, that the form is at most 1024 wide and 700 high, that the button row starts below the label and is centred within a pixel, and that the number of shown buttons is right. For the long text it should check the label spans more than one line. For the others, the form should be no wider than the content plus 60, with at most 30 pixels below the buttons or between the label and the buttons.